Adding a server and editing an existing one both copy the same ten user-editable settings (name, address, comments, preloader, alternate path, patchlist, website, server type, auto cache clear and RSS URL) field by field, in two separate places. When a setting is added or renamed, one path can be updated and the other forgotten, so edits silently drop or keep stale values. Copying these settings should happen in one place. Behaviour must stay the same, and editing must not reset a server's status, ping or news state.

Right now `AppendEntry` builds a fresh `TServer`, sets the ten edited fields one by one, then sets `Status` to `ssChecking`, `Ping` to `kPingReset` and `RSSState` to `rssNotLoaded`. `ChangeServer` finds the entry with `FindServer(Name)`, returns false when the index is negative, and otherwise repeats the same ten assignments on the stored element. It leaves the probe and news fields alone. The two lists of assignments are identical, and nothing keeps them in step.

I'll pull the ten assignments into one free function, `AssignValues`, that takes a `TServer&` plus the same parameters. `AppendEntry` calls it on its local `TServer` before setting the initial probe and news state. `ChangeServer` calls it on `Servers[i]`. I'm choosing a helper that writes into an existing object over one that returns a new `TServer`, because a fresh value would overwrite `Status`, `Ping` and `RSSState` on edit. Keeping those intact is the point of the edit path, so I'll say so in a short comment on the helper. Passing the reference straight from `Servers[static_cast<std::size_t>(i)]` avoids keeping a separate local alias. The parameter order stays the same as the public functions, so call sites elsewhere don't change.

The edge cases are the same as before. An unknown name still returns false without touching anything. `Name` is written back onto the entry it was just found by, as it is today. A test should add a server and check that all ten fields are stored with `ssChecking`, `kPingReset` and `rssNotLoaded`. It should then change the status, ping and RSS state by hand, call `ChangeServer` with different values, and check that every edited field updates while those three stay put. It should also cover the false return for a missing name.